When an archive run stops partway, or when saving changed mails fails, the next run has no record of which files were already filed. It cannot link those existing files and probably files them again. Each run should keep a record of the files it has filed. That record should be removed only once every changed mail has been stored, so an interrupted or failed run can be picked up cleanly.

Today run_archive builds a FilingEnvironment from default_filing_environment(), overrides the clock when one is given, and walks the folders. Nothing persists between runs about what has already been written. If the process dies, or the final saves of changed mail items fail, the files on disk and the mails that should reference them fall out of step. I plan to create a Journal rooted at strOrdner for the length of the run and hand it to the filing code through fenv.journal. The filing side still needs a look to make sure it records each stored file there and, on start, links entries already present instead of writing duplicates.

After the folder loop, I clear the journal only if outlook::flush_saves() reports success. A failed flush keeps the journal for the next run. I tie the clear to the flush, not to the loop's end, because mail changes are only durable once the flush succeeds. Tests should cover three cases: a successful flush removes the journal, a failed flush leaves it in place, and a second run with a leftover journal links the existing files rather than refiling them.